The height of one phase count is computed by hand in more than one place: in the Python binding's unit conversion and in the info tool. Each copies the same product of header factors. The library should own this conversion so every caller agrees and a fix lands once.

Today `per_count` in the Python binding computes the metres per count itself. It multiplies `IntfScaleFactor`, `ObliquityFactor` and `WavelengthIn` as doubles and divides by `df_counts_per_fringe(h.PhaseRes)`, then scales to the requested unit, for example ×1e9 for "nm". The info tool's `info_nm_per_count` repeats that formula and multiplies by 1e9. Two copies of one physical rule can drift apart, say if the fringe count or a factor's handling changes.

I am adding `df_metres_per_count(const df_hdr_t *)` to the library next to `df_counts_per_fringe`. `per_count` calls it and keeps only the unit scaling. `info_nm_per_count` is deleted, and `info_read` multiplies the library value by 1e9. The function takes a pointer, so here I pass `&h`. NaN factors still propagate through the plain product, as before. A test should check that `per_count` in "nm" equals `df_metres_per_count` ×1e9, that the info tool's figure is unchanged for each `PhaseRes`, and that NaN factors still give NaN.